The currency-name lookup cache and the connection's write counter are not safe when clients are answered on other threads while a script runs. A lookup can be cached from a write that is still in progress, or it can run while the script has changed the session's character set or database. Lookups should stay correct and consistent under concurrency. A value read during a write should never be served as fresh.

Today writeGeneration() returns a plain quint64. The counter is bumped once, on the calling thread, before each execute(), executeScript() or restoreSession() hands its work to DatabaseThread::run. Nothing about this is safe across threads. A reader that samples the count while a write is running sees the value after the bump and takes it as current. So CurrencyCodeCache can store a code it resolved mid-write and keep it after the write finishes. Also, execute() binds parameters on the caller's thread, and literal escaping depends on the session character set, which a running script may be changing.

I'll make the counter a std::atomic and count each write twice: once before it and once after, via a destructor so that a throwing statement still counts. A value read during a write therefore never equals one read afterwards. All three write paths get this through a single runWrite helper. Binding moves inside the database-thread work. The cache needs its own mutex, released while resolving. Before inserting, it rechecks both its stored generation and the live count. Tdm::ExecuteScript should run the script and restoreSession in one database-thread turn. Tests should show that a name resolved during a write is not kept, and that a failing write still advances the count by two.